Report tables lose their alignment when a cell is wider than the column that setReportTabs sized from its sample format. A long label or a large number runs past the next tab stop, and every later cell in that row slides over by a column. This happens in the report document that batch runs and tests write to, and in the files written from it. It is wanted that the stops from setReportTabs act as a minimum. When a line is too wide, the whole table, including the rows already appended, should widen together so that it stays aligned.

Today ReportDocument stores tabStops_ from setReportTabs or setReportTabStops and copies that vector into each appended paragraph, and nothing ever measures the text. The spacing comes from a width estimated from the sample format. Any real cell wider than that overflows its column, and the document keeps no record of which earlier paragraphs belong to the same table. So the fix needs two pieces of state. The first is the index of the first paragraph appended under the current stops, tableStart_, which is reset whenever stops are set. The second is a width function for measuring cells. I route setReportTabs and setReportTabStops through setCurrentTabStops so that every way of setting stops also starts a new table. The width function is a std::function that a new constructor defaults to approximateTextWidth. Callers that have real font metrics can install their own with setTextWidthFunction.

When addReportLine appends a line that contains a tab, widenTable asks tabSpacingNeeded, from report_tables.h, what spacing the line requires and rounds it up. If that is more than the current spacing, it rebuilds the stops with reportTabStops for the same count. It then updates every paragraph from tableStart_ onward whose stops still equal the old vector, and leaves alone any paragraph whose stops were set some other way. Widening only ever grows the spacing, so the stops given stay the minimum. With fewer than two stops, or with no measure function, there is no spacing to compare, so I do nothing. Lines without a tab are left as they are.

The session view and the RTF writer need matching handling; the RTF writer should probably lay out tables from the same measure. Tests should check several things: a wide cell widens both earlier and later rows of the table; a narrow table keeps its original stops; a second setReportTabs is not affected by the first table's widening; and a custom width function is used.